Tests that read files on disk each carry their own copy of the same loop: open the file, read it in chunks, close it, and give back the bytes or nothing. None of these copies shares deletion. So if the program under test writes its settings by replacing the file through a rename while a test is reading it, the writer can be blocked and both sides become flaky. We want one file reader used by every test, for wide and narrow paths, that does not get in the way of such a writer.

Right now this test file defines its own ReadFileBytes that takes a wide path. It opens with CreateFileW using read and write sharing only, then appends 4096-byte chunks. The shared test helpers already have a ReadFileBytes, but it takes a narrow std::string and uses CreateFileA. The unicode program-folder helper has a third copy in its Read method. None of the three passes FILE_SHARE_DELETE. A writer that saves Tavrin.ini by writing a temporary file and renaming it over the old one probably fails with a sharing error whenever one of our open handles is still alive.

I'll make the shared helper the one that does the work. It will take a std::wstring and open with FILE_SHARE_DELETE added, and a comment will say why. Because a wide reader is now in the shared helpers, my local copy would clash with it or leave things ambiguous. So I'll delete the local one and call testing::ReadFileBytes at both places that read Tavrin.ini. The narrow overload stays, since the record path and ReadBytes still pass std::string. It converts the path with MultiByteToWideChar using CP_ACP, so narrow paths keep the meaning they had under CreateFileA, and then forwards to the wide version. UnicodeProgramFolder::Read turns into a single line that forwards the same way.

A missing file must still give back std::nullopt, because the first assertion relies on there being no settings file beside the program when the zip is unpacked. An empty narrow path becomes an empty wide string, and opening that fails the same way as before. The existing checks for [Pos] and Width=200 already test the contents once the program exits.